The benchmark/test shop filler seeds parts, stock-ins and the other documents, but it leaves the warehouse-transfer records and the stock-correction records empty. The transfer entry, execution and query screens and the correction query have nothing realistic to work on, so their speed on a large shop cannot be measured. I want the filled shop to hold a second warehouse, a volume of transfer documents from the first warehouse to it with some still pending, and a set of stock corrections, all sized with the shop.

fillShop builds a shop through the filler. Each table is filled from a generated sequence `i` using helpers such as code, f.day, lineOfPart, partCode and name. The stock-in lines end with an insert of the fplbxx invoice kind, guarded by a not-exists check so a rerun does not duplicate it. The bench_seq helper table is dropped afterwards. Nothing seeds dbmx or kcxz. A transfer needs a target warehouse, and I am not sure any fill creates warehouse 2. So I insert depot kfcode 2, '二号库', with the same not-exists guard the invoice kind uses.

For dbmx I group five lines into each document with ((i-1)/5+1), so the number and date come from that document index. Every line moves from ykfcode 1 to xkfcode 2. The rk_no is the fixed 'RK_OLD'. The quantity is 1+i%3 and the cost is (i%700)+0.25, and both amounts are quantity times cost. The four price fields get (i%1000)+0.5. bj is 1 when the document index is a multiple of ten. I am reading bj=1 as the "still pending" mark, which is probably right but worth checking against the execution screen. The row count is s.stockInLines / 2, so it scales with the shop.

For kcxz I use a 14-digit xz_no built as 20240101000000+i. I fill the part fields directly instead of going through lineOfPart, and set xzq_qty 10, xzh_qty 9+i%3 and remark '盘点'. The count is at least 10, else parts/10. A test should confirm that the fill runs twice without error, that warehouse 2 exists once, and that the pending share of documents is about a tenth.